The acquisition now fills memory that it lends to the camera, and the camera fills lent memory strictly in lending order. The stream's input queue gives no one a way to follow it, though. The camera is never told which buffers are queued or in what order. A buffer whose image was lost goes back to the front even though the camera has already used up that lending. Flushes that empty the input queue leave the camera holding memory. The next buffer the acquisition picks must always be the oldest one lent and not yet filled.

Today `EnterInput` marks a buffer as Input and appends it to `input_`. `ReturnToInput` pushes the buffer back onto the front, unless a flush discarded it mid-fill, in which case it just becomes Announced again. `Deliver` repeats that discarded-fill check inline. `FlushLocked` switches over the queue operations under the delivery lock. None of this is visible outside the class, so the engine cannot keep the camera's lendings in step with the queue. The camera consumes lendings in order, so any drift between queue order and lending order puts images in the wrong buffer.

I want the queue to report changes itself, under the input lock, through an observer that has two calls. One is "a buffer entered", called from `EnterInput`. The other is "the input queue was emptied", called in `FlushLocked` for `ACQ_QUEUE_INPUT_TO_OUTPUT` and `ACQ_QUEUE_ALL_DISCARD` only. Having the engine mirror the queue separately would race with consumers queueing and flushing. Raising the notices at the single point where order is decided keeps both sides identical. Registering a watcher replays the buffers already queued, front first, because the camera starts with nothing lent. Setting it to null stops the notices. The engine registers itself in `Start`. It unregisters in `Stop`, in the destructor, when the thread fails to start, and at the end of `Run`. Its callbacks must not call back into the queues, since they run under the lock.

The two ways a buffer goes back to the input queue have to stay distinct. A timed-out grab keeps its lending, so `ReturnToInput` still pushes the buffer onto the front and reports nothing. A lost image used up the lending, so a new requeue call sends the buffer through `EnterInput` to the back, where it is lent again. Both paths, and `Deliver`, share a small helper for the discarded-fill case. A buffer announced without memory is not lent; it is reported as incomplete when its turn comes. When `Run` ends while not stopped and with images still remaining, it now posts an I/O error, so the constructor takes the error event. `Start` no longer refreshes the new-buffer signal. I probably drop `RefreshNewBufferSignal` and its test, keeping only the abort-before-front check.

A test should record lendings and flushes. It should check that registering replays the queue and later entries follow in order. A requeued buffer must be lent again at the back, and a returned one not at all. `ALL_TO_INPUT` re-enters buffers without counting as a flush, the two emptying flushes each count once, and nothing is reported after unwatching.